Looking up a link's redirect target (as 播放 does) reads the whole answer. A server that sends a body without end can hold the lookup indefinitely while memory grows. A header block that never finishes can do the same. The lookup should stop once the final header block is in and should never take longer than a fixed overall bound.

InetOptions today carries only the routine's own thirteen options, and InetFetch always reads the body. Its only limits are the per-phase connect and response time-outs. A body that streams forever therefore never ends the fetch. A header block that trickles out one line every few hundred milliseconds never trips the per-phase time-out either. I want two optional fields on InetOptions. readBody defaults to true, and when false the request stops once the final response's header block is complete and the result is empty. timeLimit is an optional std::chrono::milliseconds that bounds the whole request, so the header needs <chrono>. Optional fields with documented defaults leave existing callers unchanged, and they match how the other options are modelled.

InetFetch passes these on as HttpRequest.headersOnly and totalTimeout. The client has to stop only on the final block. An interim 1xx block or a redirect that is being followed must not end the transfer. Stopping in the header callback surfaces as a write error, and that case must be classified as success, not as an abort. A total time-out that passes before the header block is complete is reported as NoResponse. Tests should cover an endless body, with and without a Location, and a trickling header block that never ends, given up within the bound. Memory should stay flat while the endless body is being sent.